When a build spews output faster than the window can show it, the relay that carries lines to the main thread keeps every waiting line in memory with no bound. A single enormous line, for example a minified blob or a progress bar with no newline, is queued and laid out whole. The result is that memory grows without limit and the log view struggles to render. The window should hold only a bounded amount of waiting output and should show overlong lines cut short. The full output must still reach the installer log, and the end of the build must never be lost.

Today `pushLine` wraps the raw string straight into a `BuildEvent` and `push` appends it to `events_` with nothing limiting how much waits. `drain` takes batches capped by `batchLimit_` and `kMaxBytesPerBatch`, but nothing caps the deque if the producer outpaces the main thread. Each line is kept at whatever length it came in. The log view only shows recent lines anyway, so holding a flood's backlog buys nothing.

I'll make the line event a struct, `BuildOutputLine`, holding the text and, when it was cut, its whole byte length, so the window can say "cut here" with the real size. In `pushLine`, a line over `kMaxShownLineBytes` is resized to a UTF-8 character boundary at or before the limit, so no character is split, and then shrunk so the memory actually goes back. In `push`, under the mutex, I drop from the front while the deque is at `kMaxWaitingEvents` or the waiting line bytes plus the new line would exceed `kMaxWaitingBytes`. I keep a `waitingBytes_` counter rather than summing each time, and `drain` must decrement it as it pops. The drop loop pops whatever is oldest, including stage changes. The header's promise that the end is never dropped holds only because the end report is the last event pushed. A helper `LineBytes` gives zero for non-line events, so stage changes and the report cost nothing against the byte budget.

The window side must switch from `std::string` to the new struct and render the cut marker. Tests should pin down several things: truncation at a multi-byte boundary with `wholeBytes` set, with untouched short lines keeping zero; oldest-first dropping by count and by bytes; `waitingBytes_` returning to zero after draining; and the final report surviving a flood.